Parameter and local variable names across the message-engine code are a mix of camelCase (xmlTemplate, serverType, featureId, policyXml, and so on) and snake_case. The project style calls for snake_case. The parameter of WTokenReplacer::ReplaceTokensInXml should follow that style so that reading and grepping stay consistent. Its behaviour must not change.

ReplaceTokensInXml walks its template looking for each '<' and the matching '>'. It looks up the text between them as a token. Unknown tokens are skipped by searching for the next '<' after p. For a known token it expands the value, appends the untouched stretch since `copied`, then appends the XML-escaped value, and moves `copied` past the '>'. The loop ends when no '<' is left or a '<' has no closing '>', and the rest of the template is appended. The only problem is the parameter name xmlTemplate, which breaks the snake_case convention that the locals in the same function (copied, id, value) already follow. So I rename it to xml_template. I change every use in the body and the declaration in the class header, whose doc comment does not mention the name. I keep the logic as it is instead of also reworking the Find calls or the int-to-size_t casts, so the change stays purely mechanical and easy to review.

The same sweep covers other camelCase parameters, locals and struct fields, such as server_type, policy_xml, feature_id and os_version. Renaming a struct field also means updating every place that reads it, which still needs a full-project search. Overrides like ParseParam need their overriding signatures kept in line. The existing tests should pass once their own renamed parameters are updated, with no new test needed beyond a rebuild.